When Add... refuses a plug-in module that aborts on load, crashes when asked for its id, or never answers, the user gets a generic refusal. It does not say which module file was refused or what went wrong. While Add... waits on a module that hangs, the window may also stop responding. The download road already names the module and keeps the window live. Add... should do the same: keep painting, name the module file, and say what it did (which signal it crashed with, or that it gave no answer within 2 s). The plug-in list must stay unchanged.

Two roads ask a plug-in module for its id: the download, right before it runs, and Add..., when the user registers a new module. On the download road the test for a hanging module already expects the SAFETY_STR002 box, a note that names the module's file, and more than ten ticks posted every 20 ms during the wait. That shows the window keeps handling events there. On Add..., the same hostile modules (fake_abort_on_load, fake_crash_id, fake_hang_id) are expected to raise MAINFORM_TEXT054 instead. Nothing in the test checks the file's name or the reason. Whether the window keeps painting during a hang at Add... is not covered either. I suspect it does not, but that needs a look at how the Add... path waits.

The fix is to make Add... follow the download road rather than keep a separate refusal. Both roads should give the same box and a note that names the file, followed by what the module did. The reasons take three forms: "(crashed, signal 6)" for the abort while loading, "(crashed, signal 11)" for the crash in GetDownloadId_, and "(no answer within 2 s)" for the hang. The download road's note should carry the reason too, so one wording serves both roads.

I could instead extend MAINFORM_TEXT054 with a file name and a reason. That would leave two messages saying the same thing, and Add... would still need to wait the way the download does. Sharing the path means both roads get the same wording and the same live wait. I need to check whether the SAFETY_STR002 text already leaves room for the reason. I also need to check whether MAINFORM_TEXT054 is still used anywhere once Add... stops raising it.

The reason is worth getting right at the edges. The abort happens while the module is being loaded, not during the id call, yet it still has to be reported as a crash with its signal. The hang must end at the limit, with the module named, and with nothing added to the list. Refusal on either road must leave the plug-in list as it was. Add... must also leave the logbook's unsaved mark in place, since the user's work goes on.

In the tests, I will turn the window-stays-live case into a table of two roads, the download and Add... with the hanging module chosen, under SCOPED_TRACE. For each road I will check more than ten ticks, a note with the file's path, and the "(no answer within 2 s)" text. After both roads, the plug-in count must equal what it was before. The crash-or-hang case will pair each hostile module with its expected reason. It will expect SAFETY_STR002 and find the file's path followed by a space and the reason in the note. It will keep checking that only the one good module is listed and that the logbook is still marked modified.